DVD-style program streams whose audio is AC-3 in private stream 1 are declined outright by the header reader, so ordinary DVD rips never get the fast reading that MPEG-audio program streams get. They should be read the same way libavformat reads them. Private-stream content that cannot be matched reliably should still be declined.

Today the packet walker throws Declined on any 0x1BD packet, grouping it with stream maps and extended streams. To read DVD audio I will let private stream 1 through. I will take its sub-stream number and accept only AC-3 at 0x80 to 0x87. I will skip the frame count and first-frame pointer and count AC-3 frames by their size codes, with 44.1 kHz frames rounded down plus one word for odd codes. Anything else keeps the decline: LPCM, DTS, subtitles, AC-3 without the private header, E-AC-3 and reduced sample rates. Matching those is riskier than falling back. In the analysis I will also take the wrap reference from the first decoding time, as the comment I am adding says libavformat does.

In this test file the labels have to stay honest. The privateAudio case is MPEG audio placed in a private stream, and it is still expected to be declined. "As on DVDs" would now mislead, because what DVDs carry, AC-3, is now read. So I am renaming it. The dvd.mpg comment should say the corpus file is muxed with AC-3, since that file and its navigated variant are what pin down the new AC-3 path.